The camera viewfinder reads its driver, device, resolution and frame rate through `SettingsStore`, a global pointer that can be null. That hides where the settings come from and makes the window hard to test with its own store. The viewfinder should instead be handed the settings store by whoever creates it.

Today `ViewFinder` calls `StoredSetting(SettingsStore, ...)` in four places. `VideoInputOn` uses it for the input driver and device, `preferredSize` for the resolution when the size word is `kSizeFromSettings`, and `ApplyViewfinderSettings` for the frame rate when `frameRate` is 0. The enclosing `ShowViewFinder` also has to test that global for null before it reads or writes its geometry. I will give the constructor a `QSettings&` and keep it as a reference member. A reference, not a pointer, makes the store required, so the null branch goes away. Since `StoredSetting` probably still takes a pointer, I pass `&settingsStore`. I declare the member last and initialize it in that position in the constructor's init list, after the base, to avoid reorder warnings.

The same pattern is going into the sibling dialogs, so this header only needs a forward declaration of `QSettings`. `ShowViewFinder` takes the store and passes it down. Other callers of `ViewFinder` and `ShowViewFinder` still need a check to make sure they all supply the store. A test should build a `ViewFinder` on a scratch `QSettings`. It should check that `preferredSize` returns the stored resolution for `kSizeFromSettings` and falls back to 320x240 when that resolution is empty and there is no camera.